Two separately created plain (lambda or function) event handlers can compare equal, for example when each is built as a temporary in a loop and then stored. A plain handler should equal only its own copies and never a method event, so finding and removing handlers works.

Today the TEvent constructor for a plain callable sets FObject to this, the address of the event being built, and gives FMethod no value of its own. Copies carry that address along, so identity depends on where the original happened to live. A temporary built in a loop and pushed into a vector can reuse the same stack slot on every pass, so distinct lambdas end up with the same FObject and compare equal. The stored address also goes stale once the temporary is destroyed.

I want identity that does not depend on any address. I'll point FObject at one shared constant key, which marks the event as a plain handler, and memcpy a fresh 64-bit id from an atomic counter into FMethod. Copies keep both, so they stay equal. The key and counter need a definition in a source file. I still need to check that FMethod holds at least eight bytes and that operator== compares FObject and the FMethod bytes. The test should check that two handlers made in a loop differ, that a copy equals its original, and that a plain handler never equals a method event.